The estimate form always treats sand, silt and clay as being on the international particle-size scale. When the soil details are set to the USDA scale, the form's captions disagree with the numbers the details show for the same soil. For the same soil, the form should give the number the details give. It should also open silt wherever converted sand needs it.

Right now pressEstimate calls estimation::estimateSoil with the model, the four texts, the separator and Precision::general. It never passes a scale, so the particle sizes are always read as international. ModelSelection calls selection(*model), which opens only the boxes the model itself reads. On the USDA scale, sand is converted together with part of silt. So a model that reads sand but not silt would leave the silt box closed, even though the conversion needs it. The fix is to read the scale from FormFields through a new particleSizeScale() accessor. I pass it to estimateSoil and to selection(), which widens the set of open boxes to include silt when the scale is USDA and sand is open. Each FormFields implementation needs the accessor. Test doubles default to international.

Tests should check that on the USDA scale silt opens with sand. That includes a model that reads sand without silt, while a model without sand stays as it was. Callers also have to rerun ModelSelection when the scale changes.